The time left on the control page shows nothing before a job starts unless an earlier job has finished at exactly the same depth. A first job, or any new depth, gives no idea how long the burn will take. Once the job starts, the clock probably stays blank until the first pace is measured.

I want a sensible estimate from the first moment, based on the job's size and depth. Where finished jobs have shown how fast this engraver really is, the estimate should use that. The whole job's expected duration should also be available apart from the live countdown.

Today the timer's `secondsLeft` is -1 whenever there is no measurement. Before play, the old `rememberedPace` looks up the pace stored under "jobPace" for the current depth and nothing else. A new depth or a fresh install therefore gives -1. While running, `PaceEstimate` returns -1 while its rate is unknown, so the clock probably also stays blank between play and the first usable data request. The cause is simple: nothing supplies a pace when no job has been measured at that exact depth.

The pace can be predicted well from first principles. A chunk is 1024 bytes on a 115200-baud 8N1 wire, about 88.9 ms. It then burns 256 records at 4000 pixels a second, which is 64 ms at depth 0 and four times that at full depth. Seconds per byte therefore grow linearly with depth. I will ship a small table of bytes a second at depths 0, 25, 50, 75 and 100 and interpolate seconds per byte, not bytes per second, between the rows. Because the relation is linear, that interpolation matches the model exactly. Depth is clamped to 0–100.

History should refine the model rather than replace it. An exact-depth measurement wins. Otherwise I take the nearest measured depth, choosing the shallower one on a tie, and scale the model by how this engraver compared with the model there. A slower engraver is slower at every depth, so the ratio carries over. I considered fitting a curve through all remembered points, but with few points the single-ratio approach is easier to reason about and to test.

Keys in "jobPace" must be plain digits for a depth in 0–100, and paces that are not positive are skipped, so stray settings cannot skew the result. I will read the stored map once per job in `prepare`, keep it in the timer, and drop the per-call lookup. The store in `stopped` also needs a look: a job that ended as it began could produce a pace beyond what the store takes, and should not be remembered. I am adding `secondsEstimate` as a separate property for the whole job's expected time, and exposing `confirmedBytes`, probably so the expected pace can count down the bytes still to go before the rate is known.

Tests should pin down several things. A 60000-byte job at depth 40 with no history gives 14 s in both properties. That stays at 14 after `started` and `progress(0)`, and `secondsEstimate` still reads 14 after measured running. After a job measured at 1000 bytes a second at depth 40, switching to depth 90 gives 43. A data-driven check compares `modelPace` with the chunk formula at several depths, including the clamping of depths below 0 and above 100.